In server mode, a controller with an overlapping id ("0042" inside "NET0042") can get another screen's commands, depending on which one connected first. A controller that announces its padded id ("NET004200000") is not recognised as the screen "NET0042". Each screen must reach only its own controller, for both the send and the online monitor.

Today the online tree decides server-mode presence by checking whether the screen's "Network_ID" is an entry of the online list text. The send probably uses some looser comparison, since overlapping ids can reach the wrong controller depending on connection order; I still need to check how ServerMode picks a connection. Plain string equality fails too. The network setting command writes an id into a 12-character field (kNetworkIdWidth), padded with '0', so a controller announces "NET004200000" for "NET0042". I want one rule that both paths share. It brings both ids to the written field form: at most 12 printable ASCII characters (0x20 to 0x7E), right-padded with '0'. Then the two forms must be equal.

An empty id, or one that does not fit the field, matches nothing. The padding means "NET0042" and "NET004200000" are the same controller, while "0042" never matches inside "NET0042". In the tree code I factor the list splitting into a helper. Then ScreenNodeKind uses a per-entry match instead of contains. The server-mode send still has to be switched to the same rule. A test should connect "0042" and "NET0042" and check that each brightness command lands only on its owner's controller, in either order. It should then reconnect the long id's controller with its padded field and check that a status command still reaches it and not the other controller.